Every talker alias in a process shares the same data. The encoded block table is a process-wide global, and so is the decoder's state: the received bytes, the announced format and length, and the pending flag. Two TalkerAlias objects therefore overwrite each other's encoded blocks. A header decoded by one object can also make a block fed to another object complete an alias. Each object should own its encoded blocks and its decoder state, so that separate aliases in one process never see each other. This matters for tests and tools that create more than one object.

Right now the talkerAliasBytes table is defined at file scope with its initial header and block opcodes. The anonymous namespace holds the decoder state used only by decode: the received array (bytes 2 to 8 of each block, 0xFF where no block came), taFormat, taLen and pending. receivedText reads those globals directly. The header comment admits that both sides are process-wide. So a second TalkerAlias object is not independent. If one object gets a header and another gets block 1, the second can report an alias it never saw the start of. Encoding into one object also replaces the blocks another object is about to send.

The fix is to make all of this per object. I'll move talkerAliasBytes into the class as a public member, keeping its initial values, because tests, the benchmark and the fuzzer read it directly. received, taFormat, taLen and pending become private members, with kBlockDataBytes as a private static constexpr. received is zero-initialised, since the old global was zero-initialised. receivedText stays a free helper in the anonymous namespace but takes the received bytes, format and length as parameters, which keeps it out of the class interface. I'm not going with thread-local storage or a lock: the problem is sharing between objects, not between threads. The existing split still holds, with encode and send on the dispatching thread and decode on the network thread, each side writing its own fields.

Every user of the global has to switch to the member. That includes the bridge handler test, the benchmark, the fuzzer's header check and the TalkerAliasTest block helper, which becomes a fixture method. The fuzzer's static object now keeps state across inputs only because the object is reused, and its comment should say that. A new test should encode different texts into two objects and check that the first object's header is unchanged. It should then decode that header in one object and show that block 1 fed to the other returns 0, while the first object completes the alias.